When deletion after pull is on and a run is killed after a reply's lines are written but before the terminal deletes those records, the next run pulls the same records again and appends their lines a second time. This applies both to rows that write straight into the files and to rows whose lines wait in a holding file. Each row should remember the last reply it wrote, with the file offsets where its lines landed, so that a later run can recognise records already in the files and skip them. Held rows must keep that memory consistent with their held lines.

Today RowOrder::store takes one reply's lines for a row. If the row writes straight, they go through the RecordWriter. Otherwise they go into the row's holding file as one checksummed entry, and drainLeftovers appends what an earlier run left there. Nothing records which terminal reply produced which lines. So after a kill between writing and the delete request, the next run cannot tell that the first reply it gets is one the files already hold, and it writes the lines again.

I want a memory folder next to the holding folder and a per-row memory of the last reply stored with deletion on. The order of writes matters. A straight row writes the memory file before its lines. A held row writes the memory into its holding file right behind the lines, as its own entry in the same write. A torn write then loses both, or keeps the lines with no memory, but never keeps a memory that claims lines that are not there. The memory file for a held row is written only when the holding file reaches the files, because only then are its offsets known. The memory's records get their offsets inside store, so store has to take the memory, and also the backup-only lines that go ahead of the others. Those are probably the records the transfer file already has and the backup lacks.

Other things have to change too. The constructor and drainLeftovers need the memory folder, defaulting to empty so callers without one keep today's behaviour. A forget(row) call voids the memory once the terminal has answered the deleting request, or when the lines did not go in. The transfer run has to call it, and RunSession has to pass the folder to drainLeftovers. When a drain repeats after an earlier stopped drain, the memory that attempt wrote must be left alone. An empty memory clears the row's memory.

Tests should cover four cases. A kill after the straight write but before the delete should leave a memory whose offsets match the appended lines. A held row's memory should appear only after draining. A torn memory entry should leave no memory. Calling forget should remove the row's memory.